The AES-NI and CLMUL code paths each probe the processor on their own. Each one repeats the same compiler/architecture guard and the same CPUID query, and each keeps a separate fallback stub for the availability check. I want one shared place to ask which x86 extensions the CPU has, so these checks stay consistent and new accelerated paths don't copy the probing again.

Right now aesNiAvailable defines its own BIX_HAVE_AES_NI guard for x86 with GCC or Clang. It includes cpuid.h and caches the result of CPUID leaf 1 in a function-local static, requiring bit_AES in ecx and bit_SSE2 in edx. On other builds a separate stub returns false. The CLMUL CRC file repeats this with bit_PCLMUL. I'll make aesNiAvailable a single unconditional one-liner, cpuHas(CpuAes), from a shared cpu_features header. The intrinsics include and the target-attributed aesNiDecryptCbc stay behind that header's BIX_X86_EXTENSIONS macro. The non-x86 branch keeps only the empty decrypt stub.

One edge case: the old check also required SSE2. The shared CpuAes test probably needs to keep that, and I still need to check it does. On non-x86 builds cpuHas must return false so the empty stub is never reached. Tests should confirm aesNiAvailable matches the old CPUID result and that CBC decryption output is unchanged whichever path runs.